The installer start-up tests repeat the same arrangement across neighbouring tests. The installed-copy override and the install-record variants (no trailing backslash, another case) are separate tests, and the record test only checks VelmarPath. The start-language cases are also split: no Language key, no Setup.ini at all, and Setup.ini's own Language winning. Each behaviour should be one table-driven test that checks the full result for every variant, so the suite is shorter and a variant cannot drift from the main case unnoticed.

Today `ItsValuesOverrideTheMediumsWithDefaultsForWhatItLacks` installs the product at Plant\Velmar and writes the installed Setup.ini there. It then asserts the whole session: SetupIniPath, VelmarPath, ProjectsPath, Project, Customer and LanguageIndex. Next to it, `TheRecordWithoutTrailingBackslashOrInAnotherCase` builds a similar scene by hand. It writes the Setup.ini and an install record naming the folder as "Plant\Velmar" or "PLANT\velmar\", and it checks only VelmarPath. So if a differently spelled record led to the right VelmarPath but the wrong SetupIniPath, or if the defaults for the missing keys were wrong, nothing would catch it.

I want one loop over three records. The empty string means "use whatever InstallProductAt left behind". The other two are the unusual spellings. Every iteration sets up the same medium and the same installed product. The odd records then override the record, which is probably what InstallProductAt already wrote. The expected SetupIniPath is built from the record's own text, with a backslash added when it lacks one, or from the product path for the empty entry. This pins down that the path is taken as the record gives it: the folder is joined correctly when the backslash is missing, and the case is not normalised. That last point is a real assertion I am adding, so I need to confirm the start-up code really keeps the record's casing. A SCOPED_TRACE on the record tells me which variant failed. The existing comment about Language coming from Windows again still applies to every row.

The start-language tests have the same shape problem. `SetupIniWithoutLanguageTakesTheWindowsLanguage` runs four Windows languages, each against a Setup.ini without Language. Inside the same loop it also starts a bare fixture without any Setup.ini and checks only the index. `SetupIniLanguageWinsOverWindows` is a separate test that uses StartUp and checks only LanguageIndex. I am folding these into one table with an ini column, where a null ini means no Setup.ini is written. Each row goes through the full run cancelled at the language page, so every case also checks which radio item is preselected. That covers the "ini wins" case too, which never checked preselection before. I will write its ini in lower case ("[config]", "language=3") to keep the case-insensitive lookup covered.

One trade-off is deliberate. The old loop checked both the with-file and without-file paths for every Windows language. The table instead gives languages 7 and 5 a Setup.ini without Language, and 12 and 21 no file at all. I am comfortable with that. The mapping from Windows language to index does not depend on whether the file exists, and each path still runs at least twice. The preselection expectation gets the Windows language in its message, as the index check already does.

This is purely a test reorganisation. No production behaviour changes, and the fixture helpers I rely on already exist: WriteSetupIni, InstallProductAt, WriteInstallRecord, drive.path and Run with CancelAtLanguagePage. Other test files are getting the same kind of merging, for example the language write-back cases and the selection-line cases. I should keep the style consistent: const anonymous-struct tables, SCOPED_TRACE or a streamed label, and a short comment above each merged test saying what the rows cover.

What the tests should pin down, then. Every record spelling resolves to the same installed configuration. SetupIniPath follows the record's spelling plus the trailing backslash. Missing keys fall back to the defaults. Missing Language, or a missing Setup.ini, yields the Windows language both in the session and on the page. An explicit Language, in any case, beats Windows.